The same UTF-8 validity check is written out by hand in three places: the report writer's JSON string encoder, the X12 JSON writer, and the X12 JSON reader. The copies have already drifted apart. The reader accepts four-byte sequences above U+10FFFF, which the writers reject. I want one shared definition of a valid UTF-8 sequence that all three follow, so reports, X12 JSON output and X12 JSON input agree on which bytes are UTF-8.

In the report file, `jsonString` calls a file-local `utf8Length` for any byte at or above 0x80. That function accepts a lead byte of 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It returns 0 for a truncated sequence or a bad continuation byte. It also returns 0 for three-byte overlongs, surrogates, and four-byte values below 0x10000 or above 0x10FFFF. The X12 JSON code repeats this logic twice. `wideUtf8Length` differs only in its two-byte lead floor of 0xC4. The reader's inline copy leaves out the upper bound, so a sequence starting F4 90 gets through there. I'm moving the check into a shared utf8 header as `utf8SequenceLength`, taking the string, an index and an optional out-parameter for the decoded code point. The reader needs that code point, and the report and writer need only the length.

I could keep `utf8Length` in the report file and point the others at it. But it sits in a tool-level file, and the X12 code shouldn't depend on that. `wideUtf8Length` can keep its stricter two-byte floor as a wrapper around the shared result, and the reader fails whenever the result is 0. In the report file I remove the local function, include the header and call the shared one. The name probably resolves from the enclosing namespace, but I'll confirm. Tests should pin down the boundaries: valid 2-, 3- and 4-byte sequences copied unchanged, C0/C1 leads, truncation at the end of the string, a surrogate, and F4 90 all rejected. The reader should now reject code points above U+10FFFF too.